The retail symbologies (UPC-A, UPC-E, EAN-13 and the like) accept any entry without checking it up front. A text with too few or too many digits, a typed check digit that does not match the data, or a UPC-E number that is not the usual compressed form of its UPC-A number gets no clear explanation. Users should be told, before anything is drawn, exactly what is wrong: how many digits the symbology takes, which check digit is correct, or which UPC-E form a reader would expect. This prevents printing codes that scan as something else.

Right now the symbology table gives UPC-A, UPC-E and EAN-13 a null `refusal`, so these entries are never judged before encoding. Other symbologies already have a refusal: GS1 returns `ParseGs1(text).why`, and ITF-14 and Code 128 are getting one in the same table. For the retail symbologies there is only `ComputeCheckDigit` and the `CEanUpc` walk. Neither tells the user, in translatable words, why a text is not a whole number of the symbology.

I want one shared function for the retail family, taking the symbology id and the digits, and returning an `EngineMessage`. The table's refusal slot takes `(text, CodeSetChoice)`, so a small template adapter per id will forward to it and ignore the code sets. I could have put the checks inside the `CEanUpc` constructor, but the table already gives each symbology a refusal hook, and I want that same per-symbology way of giving reasons. I also add `IsEanUpc` so callers can ask whether an id belongs to the family.

The checks run in order. First, the text must be all digits and hold either `DataDigits(id)` digits or one more. The message names the symbology, both counts, the text and its actual length. Second, if a check digit is present it must equal the computed one. The symbologies weigh differently, so UPC-E asks `CUpcE(data).CheckDigit()`, EAN-13 asks `CEan13`, and UPC-A and EAN-8 use `ComputeCheckDigit`, which weighs from the first digit. Third, for UPC-E only: expand the data through `CUpcE::Expansion()`, compress it back, and refuse if the result differs from the data. The message shows the UPC-A it stands for (expansion plus check digit) and its canonical UPC-E form.

The compression works on an 11-digit UPC-A with number system 0, with manufacturer digits m1–m5 and item digits p1–p5. It tries four forms in a fixed order, and the first match wins. If m3–m5 is 000, 100 or 200 and p starts with 00, the result is m1m2 p3p4p5 m3. If m ends in 00 and p starts with 000, the result is m1m2m3 p4p5 and then 3. If m ends in 0 and p starts with 0000, the result is m1–m4 p5 and then 4. If p starts with 0000 and p5 is at least 5, the result is m followed by p5. Otherwise it returns empty. The order matters because some numbers match more than one rule. Any other length, a non-zero number system or non-digits also give an empty result. I still need to look at whether `Expansion()` can ever produce a number that is not number system 0, because then the empty canonical form would appear in the message.

Tests should cover each of the four compressions, including a number that matches an earlier rule and a later one. For example, UPC-A 01200000045 must give 120450. They should also cover the rejected UPC-E aliases, a wrong check digit for each of the three weightings, the count message for short, long and non-digit text, and a valid entry with and without its check digit returning an empty message.